Entry names in Zip64 local headers are decoded by their own inline conversion instead of the scanner's documented UTF-8 helper, which truncates at the first NUL and maps ill-formed bytes to U+FFFD. Both paths should go through that one helper so decoding cannot drift apart.

In MakeEntry, when versionNeeded equals kZip64VersionNeeded and the name is in the file, the code builds entry.name by calling platform::Utf8ToUtf16(UpToNul(name)) directly. That is exactly the body of COlmArchiveScanner::Utf8ToWide, so the Zip64 branch repeats the decoding rule instead of using it. The helper takes a const std::string&, and name in MakeEntry is probably a view or buffer rather than a std::string. That likely explains the inline copy: going through the helper would have forced building a temporary string.

I'll change Utf8ToWide to take a std::string_view, in both the header (adding the include) and the definition. Then MakeEntry can pass name straight through without allocating. Existing callers that pass a std::string still convert implicitly. UpToNul already takes name, so it probably accepts a view, but I still need to confirm its signature. I also need to check whether any caller passes a bare char pointer, which would now be measured with strlen. A test should show that a Zip64 entry whose name holds an embedded NUL and an invalid byte decodes to the same name as a non-Zip64 entry. It should also cover an empty name.